When memory runs out while a document is parsed, x_ParseDoc can end with an exception escaping the markup class. It can also leave behind an index that was built only partway. SetDoc, Load and the constructors then either throw or hold a half-indexed document. The header's error rules promise that no exception leaves the class. Parsing out of memory should instead yield an empty, usable document. The parse should report false and record the "out_of_memory" entry in the result text. This matters because callers rely on those documented failure results and do not catch exceptions.

Today x_ParseDoc resets the position, releases the saved position maps through m_pSavedPosMaps and asks x_AllocElemPos for room. It ignores the result of that call. Then it writes entry 0 and runs x_ParseElem with a TokenPos scanner. Per the new header rules, x_AllocElemPos returns false on failure, and x_ParseElem, the scanner and AddResultEntry pass std::bad_alloc upward. So today a failed allocation means writing into an index that may not have grown. A bad_alloc thrown mid-parse escapes SetDoc with ELEM entries filled in only partway. Also, x_InitMarkup can now leave m_pSavedPosMaps null, so calling ReleaseMaps on it without a check is no longer valid.

I will wrap the body in GuardedWith from the guard header, as other operations like FindNode do with Guarded. The fallback calls x_OutOfMemoryResult and returns false. A failed x_AllocElemPos becomes a thrown std::bad_alloc, so that every memory failure takes one path. Inside, a catch-all drops the document with x_EmptyDoc and rethrows. I rethrow instead of swallowing because the guard probably tracks nesting through g_nGuardDepth. When the parse runs inside another operation, such as a constructor used while reading a result text, the outer operation has to see the exception and unwind its own state. Handling it locally would hide that. Wrapping each caller separately was the other option, but every path to the parse would have to repeat the cleanup.

Edge cases are an empty text, where nLength is 0 and no scan runs, and a null m_pSavedPosMaps. Whether x_EmptyDoc can itself throw needs a look: it runs in the handler and must not allocate. Tests should inject allocation failure at several points during SetDoc. Each should expect false from the call, an "out_of_memory" error, and a document that reads as empty and still accepts edits. A nested case should check that the exception reaches the outer guard.